When the vertex exchange graph is built, vertices that share a track are spread along it in an order that does not follow the list they came from, so their positions look arbitrary. Vertices within a track should keep the list's order, giving a predictable layout.

In BuildVertexExchangeGraph I copy the list (the passed vertexList, or m_compVertices when that is empty) and order the copy with ExchangeSort, using a comparator on m_trackNumber (a's greater than b's). Only the track number is compared, so vertices on the same track count as equal. An exchange sort swaps elements that can be far apart, which probably leaves equal ones out of their original order. The spread that follows gives each track's vertices one grid step apart, starting two steps in, in the order they sit in the sorted vector. So their positions depend on how the sort shuffled them, not on the list.

I could tie-break on the index in the original list, but that needs a side map of indices. Instead I sort by key with ExchangeSortByKey, giving it the track number. I still need to check that it keeps the input order for equal keys and which way it orders tracks. If the spread relies on descending track order, I have to keep that. I will add a comment saying the order within a track matters.

A test should put several vertices on one track and check that the spread places them in list order. It should also cover an empty vertexList, where m_compVertices is used.